Every window title in the program currently ends with " - Quarnel-Share", for example "Quarnel ( MySQL Administrator ) - Quarnel-Share". Window titles should show only their own text. Message boxes, such as the reconnect question in the session controller, must keep the "Quarnel-Share" title.

Today RunQuarnel calls setApplicationDisplayName("Quarnel-Share") so that message boxes have that title. Every message box reads the name back through QApplication::applicationDisplayName(): offerReconnect here, ShowErrorBox, the close confirmation, the editor prompts and the library-failure box. Qt also appends the display name to every top-level window title, which causes the unwanted suffix. I can't just drop the display name, because the message boxes need the title. Adding the suffix to each title by hand would also spread the problem. So I keep the message-box title in a small store of our own with a setter and getter, SetApplicationTitle and ApplicationTitle, in dialogs/applicationtitle.h. RunQuarnel sets it, and every message box reads it. Qt's display name stays unset.

Each caller changes in the same way. In this file, offerReconnect switches to ApplicationTitle() and the header is included. In the other callers, the QApplication or QGuiApplication includes that were only there for the display name can go. Tests that set the display name now call SetApplicationTitle instead. The startup test should check that ApplicationTitle() is "Quarnel-Share". It should also check that applicationDisplayName() still equals applicationName(), which shows that Qt's display name was never set.